The port-vanished fault test reads the footer text through a Qt label helper instead of through the form's own caption. The test is wanted to check the user-visible footer message about the missing COM2 adapter the way the form exposes it. That way it keeps passing if the widget wrapping changes.

Right now portVanishedAfterTheListing wraps rig.form->Label1 in LabelOf and asks the resulting Qt label for its text twice. Once is for the contains check and once is for the failure message. That ties the test to how Label1 is backed by a Qt widget, not to the form's own view of what the footer says. Label1 already offers Caption(), which returns a std string, so I convert that once with QString::fromStdString. I keep the result in a local footer and use it for both the check and the qPrintable diagnostic. This is also how the hint lines below already handle OnLineHint results.

The expected text stays exactly the same: COM2 with the link in parentheses, followed by the unplugged-adapter wording. The later OnLineHint checks stay as they are. I should still confirm that Caption() reflects the same text the label shows. If other tests in the file use LabelOf for footers, they probably want the same treatment.